The log2img and img2log tests keep two separate tables of the same situations. One table drives the built programs. The other drives the in-memory file routines. The tables have already drifted apart: different starting images, different case lists, and different forms of the error message. A case added to one is easily forgotten in the other. I want each conversion to have a single list of cases, with the expected status, message and resulting file, checked the same way by the program tests and by the in-memory tests. That way both paths are held to identical behaviour.

Today the log2img program test builds its own table in apply_cases. It uses local helpers: R, a with_sector overload that fills in the test's own sector data, ascending and with_sectors. The table runs against an eight-sector IMAGE and covers these cases: an empty sav file, records out of order, a repeated sector, stray bytes, a cut-short record, a record past the end, runs longer than one write, and runs broken or cut short. The in-memory test has its own five log2img cases on a four-sector image, and its own img2log cases. The img2log program test has yet another list. So the routine and the program are checked against overlapping but different expectations.

The fix is to move each table into a shared support header and have both suites iterate over it. For log2img, the program test and the in-memory test will both loop over log2img_cases() and start from log2img_case_image(). The helpers this file still needs, record_for, ascending, with_sector and with_sectors, have to live with those cases. The reason is that the remaining tests here still use them: the large-sector test, the full-device test and the file-size-limit test. I am keeping THREE locally because I think other tests in this file still use it. THREE_APPLIED goes away with the old table. I make IMAGE a const reference to the function's result rather than a copy at namespace scope. That keeps every user on the one image, and it avoids depending on initialisation order across translation units.

The one real mismatch is the message. The in-memory routines report last_error_line() without a newline, for example "Read error.". The program writes a full line to standard error. I am storing the bare message in the shared case. The program test appends "\n" only when the message is non-empty, so a successful run still expects an empty standard error rather than a lone newline. READ_ERROR_LINE is probably "Read error." plus a newline, which I should check, so the program expectations should not change.

Alongside this I am renaming RunResult to ProgramResult in the runner header. That covers run_command, run_program, ProgramTest::run, ProgramTest::run_command and expect_run, plus the local variables in the FIFO tests here and in the device test's shell helper. It is mechanical, but every spelling must change together or the build breaks. A long stack.build line in the device test gets rewrapped in passing.

Some edge cases need attention. The in-memory suite now gets the heavier cases: the 700-sector run, the record for sector 20 that lengthens the image with zeros, and a later record inside an earlier run. Those must all behave in memory exactly as on disk. That is the point of sharing, but it could expose real differences. The in-memory suite loses its old record at sector 2000. Sector 2000 is still covered for the program by ASectorPastTheEndOfA720KImage. The in-memory img2log loop also gains a check that the image is left unchanged, matching what the program test already asserts.

The tests should pin down that both suites run the very same list of cases. For each case they should check the exact status, the exact message (bare in memory, newline-terminated on standard error), the image byte for byte after log2img, the sav file byte for byte after img2log, and that the input file is untouched.